A calibration block or header read from a file can pass the sanity checks even though its calibration points, though each a finite number, produce an infinite or NaN slope or offset once recomputed. Every value on that channel then becomes infinite or NaN. Loading should reject such data.

Today IsCalibrationBlockSane only checks that x1, x2, y1, y2 and reservedCalib are finite. IsHeaderBlockSane only checks its list of values for finiteness. Loading then recomputes the slopes from the points, and RecalcChannelCalibration divides by x2 - x1 and y2 - y1. That subtraction can overflow when the points are huge and of opposite sign. A tiny nonzero difference can push e / d to infinity, and products like y1 * x2 can overflow too. Finite points are therefore not enough.

I want the check to use exactly the arithmetic the recalculation uses. Bounding the points to some arbitrary range would reject valid inputs and still could drift from the formula. So I move the line computation into one helper that both RecalcChannelCalibration and a new static GivesFiniteCalibration call. GivesFiniteCalibration tests the points and all four results. Equal points still produce zeros, not a failure, as they do today. This needs the cmath header.

Tests should pin down several cases:
- points at ±1e308 are rejected, in both the calibration block and the header;
- a subnormal x difference is rejected;
- equal points are still accepted;
- ordinary calibrations give unchanged slopes.